The session key for a gateway request is computed once in Execute, where it feeds the tracker's Touch call. admitSession then recomputes it from the whole auth data. Admission checks and session tracking should both work from that one key, so they cannot drift apart. admitSession should also depend only on what it actually needs.

Today Execute has a local key that it hands to m_->Tracker->Touch along with sessionPath and tokenID. admitSession takes the full GatewayAuthData and calls data.SessionKey() again to build its own key. That key then goes to HasSession, IsKicked and the eviction logic. If SessionKey ever came to depend on state, or Execute derived key differently, the limit check would look at a different session from the one being touched. The cap would then be checked for a session that the tracker never records.

I'll change admitSession to take a const std::string& key, pass the key Execute already holds, and drop the recomputation. The declaration and its comment in the header change to match, noting that key is the request's SessionKey. The locking, the MaxSessions check and the eviction loop stay as they are. It's worth looking for any other callers of admitSession. A test should pin down that the session admitted under the limit is the same path and key that Touch records, including the kicked and eviction cases.